Opening a database file, or starting a new one, while a large database is already open is slow. The new database shows up only after the old one has been freed term by term. The new contents should appear at once, and the old ones should be disposed of afterward.

Today cDocument::replace hands the new contents to db_ with takeContents, and whatever db_ held before is dropped right then. For a big database that teardown runs term by term, before tellReset tells the views about the new database, so the user waits on work they never see. The fix is to keep the outgoing lists alive. replace moves db_'s old contents into a heap-allocated cDatabase held in a unique_ptr member named replaced_, which only moves lists and frees nothing. A new releaseReplaced method resets that pointer. OpenDatabaseFile schedules releaseReplaced with a zero-delay QTimer::singleShot so the free happens after the new database is on screen. A worker thread would be another option, but freeing on the GUI thread later is simpler and stays clear of thread-safety questions about cDatabase's destructor.

There are some edge cases. If another replace happens before the timer fires, the earlier held database is simply dropped in place. Any other caller of replace, for example a new-database path, probably needs the same deferred release, or it will hold the old database until the next replace; I still need to check those callers. The import path goes through the history branch and is unaffected.

Separately, the file is currently read twice: once by CheckDatabaseFile and again by load. So CheckDatabaseFile gets an overload that returns the bytes it read, and cDatabase::load gets an overload that takes those bytes. LoadDatabaseFile then reads the file once.

A test should pin down three things: after replace, db_ holds the new contents and the old ones are still held until releaseReplaced; after releaseReplaced, nothing is held; and loading from the given bytes produces the same result as before.